The mouth control carries its own copy of the command-queue and easing bookkeeping: queue, state flag, value, start, target, power, time and rate. The selector and transition controls are moving onto one shared eased-queue path. Left alone, the mouth control stays the odd one out. Its queueing, skipping and save/load behaviour can drift from the others. Its state snapshot also has to be copied field by field. I want the mouth control to use the same shared motion state as the other controls. Its public behaviour must stay unchanged: PushCommand, Skip, IsAnimating, the frame accessors, and SaveState/LoadState.

Today OPMouthControl keeps a deque of OPCommand plus eight loose members, and its State struct mirrors them one for one. SaveState and LoadState are separate out-of-line functions that copy each field. IsAnimating checks mState != 0 or a non-empty queue. The selector and transition controls used to repeat this pattern too. They now hold a State mMotion built around a shared EasedQueue, and the selector's header save/load shrinks to a plain struct assignment.

I'm bringing the mouth control in line. Its State becomes an EasedScalar named talk plus the frame, and the control holds a single State mMotion. SaveState and LoadState become whole-struct copies, IsAnimating delegates to talk.IsAnimating(), and the constructor writes the frame into mMotion. The CommandQueue alias now points at EasedQueue<OPCommand>::CommandQueue so anything naming it keeps compiling. I drop the deque and MotionAllocator includes. The header no longer includes OPCommand.h, so EasedScalar.h probably has to bring in both the queue and OPCommand; I need to check that. I'm using a scalar wrapper rather than the bare queue because the mouth eases one value, unlike the selector, which only tracks a selection.

The mouth's source file has to follow. Update, PushCommand and Skip must go through mMotion.talk, and the old out-of-line SaveState/LoadState definitions have to go. I also need to check whether the mouth had any rule like the transition control's "running command already gets there sooner" check, and match it. Tests should pin down these cases:
- A save and load round trip in the middle of an animation resumes the same values.
- Skip jumps to the last queued target, or to the running target when nothing is queued.
- A duration of zero or less clears the queue and sets the value at once.
- Non-finite input is ignored.
- The frame survives a save and load.